The data logger's list gets sluggish while logging. Each new batch of rows repaints every visible cell, and most of the time goes into laying out each cell's text again. Both scroll bars are also repainted on every batch, though only the vertical one changes. Logging should stay cheap, and the list should look exactly as it does now.

Today ListDataLog is a plain QTreeView with the default styled delegate, and both scroll bars are always on. Every batch of new rows repaints all visible cells through QStyledItemDelegate, which shapes each cell's text from scratch, and that is most of the cost of logging. There is a second cost as well. QAbstractScrollArea raises the horizontal bar's container and then the vertical one's on each layout of its children. Raising a widget that is not on top repaints it, so both bars are redrawn for every batch. I construct the view as a SteadyBarsTreeView instead, which keeps the horizontal bar stacked on top before each such layout so that raising it again does nothing. I also install a GlyphCellDelegate that draws text as a glyph run laid out from a cached set of glyphs.

I am not rewriting the whole paint path. The delegate handles only the simple case: a left-to-right, left-aligned single line that fits, with no wrap, check indicator, decoration, editing or focus, and with showDecorationSelected set. It asks the style to draw the panel with the text cleared, then places the glyphs the way QCommonStyle would. Every other case falls back to the styled paint, including elided text and the focused cell, whose translucent frame is drawn over the text. A test should check that fast-painted cells match the styled rendering for normal, selected and inactive states, and that focused or too-wide cells still go through the style. Both new classes still need to be added to the build.